In the pattern boss's arena (the first of stage 7), her high leap ends against the top of the camera limits, where nothing is drawn, so she and the figure she summons stand in mid-air. They should stand on visible planks of a perch, and the hero must not be able to jump up onto it from the arena platform.

Today `stageArenaViewTop` treats every arena the same way. It returns `stageArenaFloor(firstType) - kStageArenaFloorInView`, or 0 if the floor is not that far down. The pattern boss (type 102) leaps until she meets the top of the camera limits, and the game keeps her box inside them. Her box is 102 px high in the poses she perches in, so her feet come to rest 102 px below that top. With a limit taken from the floor, her feet land on an arbitrary line, and the level draws nothing there. I could place planks wherever that line happens to fall, but it depends on the floor calculation and need not match a map row. So instead I pick a row, `kPatternPerchRow` (8), and work the limit back from it: 8·36 − 102. That puts her feet exactly on the top of that row.

The level builder also has to fill that row with planks (class 22) for type 102, across the arena up to the gate column. The arena platform needs lowering so the hero's highest jump from it (102 px) ends short of the planks. A test should check three things. First, wherever the boss and her summoned figure come to rest, the tile under them is drawn. Second, the hero's highest jump from the platform stays below the perch. Third, the hero can turn and walk either way on the platform, both by keys and by the on-screen pad.